Closing the login dialog leaks its notify target on purpose. The account's worker may still hold that target's address after the dialog is gone, so the destructor closes the target and parks it in a process-wide list that is never freed. The main window and other dialogs do the same thing or carry their own ad-hoc keepers. The login dialog should get its notification endpoint from a shared owner that outlives every worker. A closed endpoint must keep answering 0 without an ever-growing retired list, and the lifetime rule should be the same across all windows.

Right now CLoginDlg creates its own CUiNotifyTarget in the constructor and hands it to the account with SetNotifyWindow. The account's worker can still be sending to it, or hold its pointer, after the dialog is destroyed. So the destructor calls Close, which releases a waiting worker with 0, and then pushes the pointer into a static vector guarded by a static mutex. The vector is allocated and never freed, so every login dialog opened adds another target that lives until exit. The main window's destructor has the same retired-list pattern. This keeps a dangling pointer from crashing, but it is a leak that grows and is duplicated code.

The wider change introduces a bridge object owned above the windows. The main window now routes through it, and the dialogs take it by reference. For the login dialog I pass a CUiBridge& into the constructor and open a port on it with the same OnMessage lambda. The bridge keeps ownership of that port, so a worker's stale pointer still points at a live, closed object. The destructor only needs Close, and I drop the mutex/vector includes and the empty anonymous namespace. I considered giving the dialog a shared_ptr and handing a copy to the account, but SetNotifyWindow takes a raw target, so ownership by the long-lived bridge is the smaller change.

Every caller that constructs CLoginDlg has to pass the bridge now, along with the header declaration. Tests should pin down two things. A send to the port after the dialog is destroyed returns 0 and does not reach OnMessage. A worker blocked in a send while the dialog closes is released with 0.